In the equational mode, a transition condition over many inputs makes the tool take minutes. Two examples are an or of 20 boolean inputs, and an and of two ors of 11 inputs each. The time goes into listing prime implicants, for every target: Lustre, Esterel, BLIF, C, Arduino, VHDL, doc and the rest. Such conditions should be handled in well under a second. The products and their order should stay as they are wherever that is possible. Where the usual order cannot be kept at that cost, the primes should come in a predictable order, and the log should say so once.

Today the prime implicants of a condition come from walking its ternary implicant tree: each node offers its then, else and consensus children. An or of 20 inputs offers about a million cubes in that walk, and an and of two ors of 11 offers more than two million. Every cover and simplification repeats the walk, so one wide condition costs minutes. The products and their order matter, because the target texts print them, and even the node creation counter shows up in the texts.

I want to count the tree's offers before walking it, and stop the count as soon as it passes a bound. A function of k variables offers at most 3^k cubes, so small supports need no count at all. When the tree is too wide, the work goes to the lean covers in a separate manager that holds copies of the same variables in the same places. The caller's manager then gains only the result nodes, so its ids and counter stay as they would be. The lean walk keeps the tree's order where it can; the or of 20 should come out unchanged, for example "es1 and RTL1 or es2 and RTL1 or es3 and RTL1" in the Lustre text. Where the lean walk's own bound is also passed, the primes come in the order of their cubes, and a single note is recorded for that function. Raising the bound instead would keep the minutes. Switching every function to the lean covers would change the texts and counters of small cases that have nothing wrong with them.

The notes need de-duplication per function, keyed on the tagged root. The same condition goes through primes, essentials, covers and simplify3 for each target, and the log must carry one line, not one per call.

The tool-level test runs both conditions with every target and a 20-second limit. It checks that there is no note for the or of 20, and exactly one note for the and of two ors. That note must read "NOTE: the 121 prime implicants of a function of 23 variables are listed in the order of their cubes: the walk of its implicant tree would offer more than 2097152 cubes". The test also checks that the Lustre text still holds the expected products. Unit tests in the cover code should pin the bounded count against a direct recursive count, and check that the set-aside path gives the same products.